Refreshing the check marks in the ingredient table currently goes through a clumsy arrangement: the menu tree holds temporary state that is only valid while the table marks its rows, and a try/catch resets it. The table should be able to get the selected node's ingredient ids once and mark every row from them, without the tree keeping any scratch state.

Right now the selection-change and removal paths call updateIngredientChecks. It fills the selectionChildIds vector, sets selectionChildIdsGathered, calls ingredientPanel->updateCheckBoxes, and clears the flag on the way out, including through a catch that rethrows. While the flag is set, containsChild searches the vector. Otherwise it walks the tree through hasChildWithId. This is state hidden in a const query, held up by an exception guard, and a vector search runs for every row. I'd rather have the tree return the ids as a value: selectedChildIds gathers the ids of occurrenceOf for each child into an unordered_set. CustomersPanel::updateCheckBoxes takes that set once and tests each row against it. With that, updateIngredientChecks and both members go, and valueChanged and removeSelected call updateCheckBoxes directly.

containsChild becomes a plain tree query. It returns false for a null item, and it should also return false for a null selection. hasChildWithId then receives a null node, so I still need to check that it handles that. The new updateCheckBoxes calls getId on each ingredientAt(row) without a null check, so I need to confirm that rows never hold null. A test should check the marks after a selection change and after a removal, and also with no selection.